A job can now hold several input files at once, for example when five pictures are dropped onto the window. When two of them end up with the same output name, the later one silently replaces the earlier one's PCX file. The code that runs the job knows which names are already taken, but it has no say once a file's conversion starts. What's wanted is a chance for the caller to refuse a file's final output name before anything is written for it. The file's conversion should then end with the caller's reason. Single-file conversion should behave exactly as today.

Today `ConvertFile` works out the final name with `FinalOutputPath` in two places. The streamed row path does it inside `PrepareOutput`. The whole-picture path does it after the image is loaded and its width and height are stored. Both then refuse a name that is the input itself via `IsSameFile`. After that, the row path goes on to `MakeOutputFolder` and writing. Nothing from outside can step in between "the name is known" and "the file is written". That is exactly where a batch needs to notice that another file in the same job already uses the name.

I can't settle the names up front in the caller, because the name depends on what converting finds out. Width, height and bit depth are filled into the file's record just before `FinalOutputPath` runs, and a mask may use them. So the question has to be asked inside the conversion, at that moment.

I could hand in a set of taken names instead. But files may be converted on several threads at once, and what counts as "taken" is a policy the caller owns. So I'll take a callable that receives the output path and returns a `Reason`. An empty callable means no check. The caller can hold its own lock, record the name, and choose its own reason.

I'll run the check right after the name is computed and before `IsSameFile`, so the caller's reason wins. It must come before any folder is made or anything is written. Both paths need it: once inside `PrepareOutput`, which `ConvertRows` reaches through its new parameter, and once in the whole-picture branch of `ConvertFile`.

One edge needs a look. When the row path turns out not to stream, `ConvertFile` falls through to the whole-picture path, which asks again. I need to check whether the row path can reach `PrepareOutput` before deciding it can't stream. If it can, a check that records names would be called twice for one file.

The new parameter sits before `mode`, with an empty default in the header. Callers that passed a mode positionally must now pass `{}` first. The worker's `ConvertFile(mode)` does exactly that, so its behaviour stays the same. Other callers in the project still need a look.

Tests should pin down several things:
- the check is called with the same path that ends up in `file.outputPath`;
- a non-`kNone` answer is returned unchanged, and no output file exists afterwards, on both the streamed and whole-picture paths;
- with no check, conversion behaves as before, including `kReplacesInput`.